Several source and test files have hand-wrapped long expressions and one-line lambdas and switch cases that do not match the project's automatic formatter. The code should look the way the formatter produces it, so that formatting checks pass and later reviews show only real changes.

In the CommandLineTool test, the two std::system calls wrap their command strings differently. The first wraps the concatenation over two lines and closes with .c_str() on the same line. The second breaks before .c_str(). The formatter wants the opposite. The first call should move .c_str() onto its own continuation line, because the concatenation already wraps across two lines. The second call should open the parenthesis, then put the whole concatenation plus .c_str() on one indented line. I make exactly those two edits. I don't reflow anything else by hand. Hand choices are what caused the drift, and I want output that running the formatter again leaves untouched.

Other files need the same kind of cleanup: wrapped stbi_write_png and createTexture calls, one-line case labels and lambdas, and long EXPECT_NE streams. None of this changes behaviour. The commands, the archive names d000.bin and bad.bin, the expected exit codes, and the stderr check all stay as they are. The test should still pass unchanged. The real check is that the formatter reports no differences.